When the program starts, reading the display's size and depth opens a second X connection just to read those facts and then closes it again. That extra round of connection setup slows startup. The display facts should come from the connection already opened to find the display, whenever that connection may safely be used from any thread.

Right now DisplayState opens a connection to test for a display and keeps it in `connection`. Separately, read_display calls XOpenDisplay, reads the width, height and depth, and calls XCloseDisplay. That second connection is pure startup cost. I can't simply hand over DisplayState's connection in every case, because read_display may run on any thread. The connection is only fit for that when Xlib has been readied for threads. In DisplayState that happens along the path where deferIM is set, so I record `threads = deferIM` once the display is known to be available.

I'll expose InterfaceHost::SharedConnection, forward-declaring _XDisplay in the header so it doesn't pull in Xlib. It returns the connection only when the display is available and threads is true, and null otherwise. read_display falls back to opening its own connection when it gets null. It must close only a connection it opened itself, never the shared one. A test should check that the size and depth match on both paths, and that the shared connection stays open afterward.